A picture larger than the window opens fitted only when it is an ordinary still. GIF and WebP files, even single-frame ones, and PSD files open at their native size and spill past the window. Animations are never scaled. Every format should open fitted. Stills should offer Actual Size and Fit, and an animation should play fitted.

Today, anything typed ST_ANIMATION goes straight to a QMovie at native size, and the view fixes its label to QImageReader's size for the file. A one-frame GIF or WebP is therefore treated as an animation and never fitted. LoadPsd delivers the decoded image whole. CPicWnd only offers the size buttons for ST_PICTURE, and to decide it opens a second QImageReader on the GUI thread to learn the displayed size. My plan is to let the manager, which already knows the real size off the GUI thread, hand it over with each result. I give Deliver a fullSize argument and store it as m_fullSize inside the queued lambda, so it changes together with m_err on the GUI thread. The window reads it through FullSize(), and the view takes the size for the movie label instead of reopening the file.

LoadAnimation now needs the generation so it can fall back to LoadStill when the reader can read the file and it is not a multi-frame animation. For real animations, the size comes from the reader, or from the first frame if the reader gives none. The movie gets a scaled size only when fitting changes it. PSD is scaled, and the full image follows through DeliverFullImage. DecodeStill reports the raw size, swapped for a quarter turn. Errors leave the size invalid, so no buttons appear. A test should open a wide WebP, PSD, still GIF and animated GIF, expect 840×525 for each, and expect both buttons for all but the animation.